The display adapter and the roll sequence each take a reference to the whole set of window controls, though each uses only a few. That hides their real dependencies and ties their lifetime to the window's struct. Each should receive only the controls it actually touches.

Right now the window constructor hands `st_`, the full `Steuerelemente`, to both `anzeige_` (a `Fenster_Anzeige`) and `wurf_` (a `Wurf_Ablauf`). Both keep it as a `const Steuerelemente&`. `Wurf_Ablauf::Zeiger_Setzen` also works out the client area each time from `st_.Shape1->parentWidget()`. So every control looks reachable from both classes. The real needs are small. The display writes to the money and game-number fields, the field buttons, the history, the scale and the chart text. The roll needs the field buttons, the dice labels and the client area.

I'll give each class a narrow struct of control pointers. A free function copies the pointers out of `Steuerelemente` for each one. The classes store these structs by value rather than by reference, so they no longer depend on the window's struct staying alive. Only the pointed-to widgets have to outlive them. I'll resolve the client area once, at construction. If `Shape1` is null, it stays null, and `Zeiger_Setzen` keeps returning early in that case.

This only works because the members' declaration order puts `st_` before `anzeige_` and `wurf_`, so `Steuerelemente_Anlegen` has run first. Tests that build these classes directly can now fill only the fields they need. A test should check that the busy cursor is set and then unset on the client area during a roll.